When a teachers list has repeated positions, for example from a copy of a damaged file or an import from an older program, moving one teacher up or down shuffles the wrong rows or several at once. Adding a teacher should leave the list numbered 1..n so that a move affects only that teacher.

Moving a teacher (MoveTeacher) works by swapping neighbours' RecNo values. That only behaves if every teacher has its own position. If several teachers share a RecNo, say all of them carry the same number, a swap either does nothing visible or reorders teachers who were not selected. Such lists probably reach us from damaged files or from old imports. So AddTeacher should renumber the whole list to 1..n in its current order, instead of only giving the newcomer the next free number. Adding is a natural point for this because the list is already being rewritten. The import test already checks that RecNo equals the index plus one.

The test builds four teachers, forces every RecNo to 57, and then adds E. After that, each position must equal its index plus one. Moving E up by one must then give A, B, C, E, D, which shows that only E and D swapped.